The delay interpolator can only read four frames at once for the 16-tap shared kernel. The 8-tap short kernel has no batched read, so every path is read one frame at a time and room-path rendering runs slower than it needs to. I want the four-at-once read to work for the 8-tap interpolator too. For each interpolator it must give exactly the bits the one-at-a-time read gives, so that room paths can batch frames with no fade without changing their output.

Today DelayInterpolator has Read16 and Read16x4, and both are tied to 16 taps through Row16. Row16 indexes the table by phase with a stride of 16. Read16x4 walks the kernel four lanes at a time up to 16, and in the non-SSE case it falls back to Read16. The generic Read picks Dot<8> or Dot<16> by checking m_taps at run time. Nothing lets a caller that knows it holds Short() get a batched read. Because the table stride is fixed at 16, Row16 would also return the wrong row for an 8-tap table.

I want to make the tap count a template parameter, because the tap count is fixed at every call site. Row<Taps> strides the table by Taps. ReadOf<Taps> dots Taps taps. ReadFour<Taps> runs its SSE inner loop from 4 up to Taps. This is better than branching on m_taps inside the four-wide path: that path is the hot loop, and Dot is already templated the same way. With 8 taps the SSE loop does one extra step after the first load, and since 8 is a multiple of 4 no tail handling is needed. The pairwise lane sum at the end is unchanged. That matters for bit-equality, because Dot is described as summing four lanes pairwise at the end too, so the batched result should match Read for either size.

Propagation::Hear has to call ReadOf<16> and ReadFour<16> instead. RoomPaths::Hear can then use ReadFour<8> for runs of four frames that have no fade and whose taps fall inside the window. The existing test should turn into a template that checks both Shared() at 16 taps and Short() at 8 taps. It should compare ReadFour against the generic Read with memcmp, so that any drift in summation order between the batched and single reads shows up as a bit mismatch.